Ending the program, whether from the main window's close box or any other way out, throws away unsaved changes in the plant data editor without warning. Before quitting, the person should be asked about those changes and be able to stay. Declining should keep the program open with the edits intact.

Today MDIForm1::closeEvent accepts the event unconditionally and calls endProgram. endProgram returns early if ending_ is already set; otherwise it sets ending_, calls closeEverything and hides the window. Nothing in that path asks the data editor anything, so its edits are lost. The editor already asks through mayDiscard when its own window closes. So in endProgram, before ending_ is set, I look up a loaded DataEditor through app_.loaded<DataEditor>() and stop if it refuses. Putting the check there rather than only in closeEvent covers every route that ends the program. The editor needs a public mayClose that forwards to mayDiscard.

closeEvent then has to stop accepting blindly. After endProgram it accepts only if ending_ became true and ignores the event otherwise, so the main window stays visible. If no editor is loaded, or it has nothing unsaved, nothing changes. The test opens the main window, adds a plant in the editor, and closes the main window answering No. It checks that the quit handler did not run, the editor is still loaded and the main window is still visible. It then calls endProgram answering Yes and expects exactly one quit.